Running `lexora export` from a shell or pipeline fills stderr with debug output from the underlying services, which dumps the whole exported document there. The tool's own messages get buried. Stderr should carry only real errors and warnings. Anyone who still wants debug output can turn it back on through `QT_LOGGING_RULES`.

The tool's `main` creates the `QCoreApplication`, sets the name and version and hands the arguments to `LexoraTool::run`. It never touches logging, so Qt's default rules apply and every `qDebug` from the services reaches stderr. An export logs the entire document at debug level, so a pipeline's error stream is flooded. I don't want to strip the debug calls from the services, since they are useful while developing. I'd rather set the filter in the command-line entry point only: `QLoggingCategory::setFilterRules` with `default.debug=false`. Rules set this way are applied before `QT_LOGGING_RULES`, so the environment variable can still re-enable debug output. Warnings and critical messages stay on.

The test helper that launches the tool inherits the runner's environment. That environment may include `QT_LOGGING_RULES`, which would hide or change the behaviour. So the helper should remove that variable from a copy of the system environment before starting the process. The round-trip test should then assert that a successful export leaves stderr empty.